When the adapter gets SIGTERM, SIGHUP, SIGINT or SIGQUIT while it is attached to a program, the program is not let go cleanly. LLDB never detaches, and breakpoints it planted stay in the program. A program that was stopped at a breakpoint, or that keeps running through a conditional one, can then die or stay stuck instead of running on. These signals should let an attached program go just as "disconnect" does, while a launched program is still killed. Since "disconnect" now ends the adapter by itself, the tests must also expect that.

Today the signal handler kills the program the adapter holds and raises the signal again, so the adapter dies as the signal would end it. That is correct for a program LLDB launched. For a program it attached to, nothing is held, so the adapter simply dies. LLDB's tear-down never runs. The breakpoint traps stay written into the program's code, and no orderly detach happens. The existing signal cases cover only launched programs, running or busy, so this gap goes untested. The test's name, TheLaunchedProgramEndsWithTheAdapter, only claims the launched half.

The fix on the adapter side is to make the handler only record the signal when it holds no program. The main thread then ends the session the way "disconnect" does, and afterwards re-raises the same signal so the exit status still reads 128 plus the signal. A handler cannot call into LLDB, so letting the program go belongs on the main thread. The same signal again still ends the adapter at once. I keep the crash path apart: on SIGSEGV LLDB's tear-down still cannot run, and the crash report check stays tied to SIGSEGV only.

For this file I need attached cases for every termination signal in two shapes. In the first, the program is stopped at the Tick breakpoint. In the second, it is running through a Tick breakpoint whose condition is false, "path == 0", so LLDB keeps continuing it past the trap. The second shape is the sharper one. If the breakpoint's trap were left in place after the adapter went, the next call to Tick would hit it with no debugger to handle it. I add a defaulted throughCondition flag to ClientGoneCase so the existing aggregate initialisers stay valid. RunDebuggee then sets the breakpoint when either stopped or throughCondition is set, adding the condition only for the latter.

The attached assertions pin down the wanted outcome. The adapter still exits with 128 plus the signal. The program becomes untraced, which means it was really detached. Its tick file keeps growing, so it runs through Tick again without dying. It is also still alive a second later, which WaitProcessEnd with a one-second limit should report as false. Launched cases keep expecting the program to end.

Other tests have to follow because "disconnect" now ends the session and the adapter itself. In the hold cases LetGoThenDisconnected and KeptByDisconnect, the adapter is already gone by the time the test would send SIGTERM. Killing its pid would then fail or, worse, hit a reused pid. I let the signal field be 0 to mean that "disconnect" has ended the adapter. In that case no kill is sent and the expected exit status is 0. After a disconnect I also wait for the adapter to end, so a hang is reported plainly rather than as a wrong exit code later. The held and not-held checks on the last program stay as they are.

I also update the header comment and the test's description. A signal lets an attached program go as "disconnect" does: the program is paused, rid of its breakpoints and detached, and it runs on through the breakpoint's function. The comment on HoldCase::signal should say what 0 means. One edge worth keeping in mind is busy attached cases, where a long console command still occupies LLDB when the signal comes. I leave those out for now rather than assert behaviour I have not settled. Whether the main thread's tear-down can interrupt such a command probably still needs a look.